With live JACK input, samples go through a ring buffer to a separate processing thread, and pins and outputs are guarded by a mutex across threads. We want JACK's own process thread to run each block directly, with no extra hop and no lock in the audio path.

Today AnalyzerSession documents setPin and processBlock as never running at the same time for the same pins, relying on the caller's lock. ProcessingThread holds pinsMutex_ around processBlock, setPin and copyOutputs, and copyOutputs copies instance 0's outputs into a caller's vector. If JACK's process callback is going to call the block runner itself, taking that mutex on JACK's real-time thread is undesirable. Copying into a vector there would probably also mean allocating.

I am changing the contract instead. The host sets every pin before the first block and destroys instances only after the last one, so no lock is needed. copyOutputs becomes firstOutputs, which returns a const reference to instance 0's outputs, or a static empty vector when there are no instances. It is read on the audio thread alongside processBlock. ProcessingThread loses setPin, outputs and the mutex, and now takes a BlockRunner. JackInput's stopFeeding has to make sure its callback has finished before destroyAll runs. Tests should cover firstOutputs on a session with no instances and its values after a block.